The settings path helpers (SettingsPath, VirtualStoreCopy, UserSettingsFolder and the virtual-store check in ChooseSettingsFiles) join a folder and a name by first copying the folder into a temporary string with a trailing backslash and then appending. VirtualStoreCopy also copies the tail of the path before appending it. Each joined path should be built in a single pass. The result must be the same: exactly one backslash between folder and name, whether or not the folder already ends in one.

Each of these helpers currently calls WithTrailingBackslash(folder) and then uses operator+ with the name. That builds an intermediate std::string and then grows it again. VirtualStoreCopy also makes a substr(3) copy of the path before appending it. I want one small local helper in the anonymous namespace that takes string_views for folder and name and builds the result with one Concat. It adds "\\" only when folder.ends_with('\\') is false. Passing std::string_view(path).substr(3) avoids the extra copy of the path's tail. The find-game dialog's Join is getting the same Concat-based form, so the two stay consistent. I keep the helper local here rather than reusing that Join, because that one sits in an anonymous namespace too.

The ternary picks between "" and "\\", both string literals, so the element types agree for Concat's list. I still need to confirm that this file includes Concat.h. The empty-folder case is the one to check. The new form gives "\\name" for an empty folder, and I should look at what WithTrailingBackslash returns for an empty string so behaviour doesn't shift. The virtual-store branch in ChooseSettingsFiles nests SettingsPath inside the join. A program folder like "C:\" therefore yields an empty substring, which is worth covering too. Tests should pin down a folder with and without a trailing backslash for each helper, VirtualStoreCopy's early empty return for short or non-drive paths, and the exact virtual-store copy path that ChooseSettingsFiles builds.